The block burst effect still reaches for process-wide singletons when it draws. The shader manager and the mesh cache are fetched through their global instances inside the draw path, and the white cube mesh is looked up from the global mesh cache at construction time. The rest of the game's drawing (blocks, the player, flame blocks, the flip batch) now takes the rendering services it uses as an argument. The burst effect should do the same, so it no longer depends on hidden global state and fits the way the other drawables work. Its on-screen behaviour should stay the same.

Today BlockBurst::Draw takes no arguments. While the block is still rising (frame up to LastRiseFrame), it calls ShaderManager::Instance().modelShader.DrawToon with MeshCache::Instance().Get(BlockModel::White). After that it asks each MeshParticle to draw itself. Each particle gets its mesh in the BlockBurst constructor, which looks it up in MeshCache::Instance() once per particle. So the effect touches the globals both when it is built and when it is drawn. Block::Draw is moving to receive a RenderContext and will pass that context on to burst->Draw, so the burst has to accept it too.

The constructor should stop looking up the mesh. Draw should then take a const RenderContext&, get the model shader from render.shaders and the White mesh from render.meshes once per call, and pass both into each particle's Draw. I could have kept a mesh pointer stored on every particle and filled it from the context later. That would still need access to the cache at construction time, and it would copy the same shared mesh into every particle. Handing the shader and mesh down at draw time is simpler, and it matches how Block and FlipBatch now fetch meshes on demand. MeshParticle's Draw signature has to change to take the shader and mesh, and its stored mesh field probably goes away. Any other callers of MeshParticle need a look.

While I am in this file, the local CellCentre helper builds a Vector3 from Field::Centre applied to each coordinate of the cell. If Field offers a Centre overload that takes a MapPosition, Burst and PlaceParticles can call it directly and the helper can go. I need to check that this overload exists and returns the same centre. The includes gain render/RenderContext.h, and rules/Field.h moves into sorted order. MeshCache.h and ShaderManager.h still seem to be needed, for the types involved.

The rise phase still draws the white cube with DrawToon and returns early, and the burst phase draws every particle, so what appears on screen should not change. A test should pin down two things. During rise frames the white mesh from the given context is drawn exactly once. After the rise, each of the ParticleCount particles draws with that same mesh and shader. It should also confirm that constructing a BlockBurst no longer needs a mesh cache to exist.